The PDF export of a report still fails with a bare std::runtime_error that carries only a message. Other failures in the program now have a kind, such as I/O, not found, corrupt file or busy, so callers can tell them apart and show the right text. A failed PDF export should report its kind the same way, and its Chinese message should stay as it is today.

writePdf throws std::runtime_error in two places. One is when the page source yields no first page ("报表没有可输出的页面。"). The other is when QPainter::begin on the QPdfWriter fails. The path-taking overload's comment promises callers a store::Error, described as a std::runtime_error with a Chinese reason. Yet these two throws are plain runtime_errors, and their message goes through toStdString, so callers have to decode e.what() themselves. The preview window is moving to store::errorText(e), and the report load, save and compile paths now throw store::Error with a kind. I want writePdf to do the same. A painter that cannot start on the writer is an output failure, so it gets ErrorKind::Io. A report with no pages is not a file or I/O problem, so I throw store::Error with only the message and leave the kind to its default. I also shorten the comment to say the error carries a kind and a Chinese reason.

The message texts stay exactly as they are. A test should check that an empty page source throws store::Error with the same message. The begin() failure is hard to provoke and probably not worth forcing.